In the supported IWADs dialog, some release titles are wider than the release list, and their ends cannot be read. The list should scroll sideways just far enough to show the whole of the widest title among the releases it currently displays. This must hold for every game filter, including "(all)". When no shown title is wider than the list, nothing needs scrolling. Users comparing similar releases need the full title, because the part that tells them apart is often near the end.

FillSupportedList refills the release list for the chosen filter, or for every release under "(all)", in catalogue order and with no selection. A standard list box never works out its own horizontal extent. Even with a horizontal scroll bar style, it stays at a zero extent until the owner sets one with LB_SETHORIZONTALEXTENT. So the long titles are clipped at the right edge and the list cannot be scrolled. The list probably also lacks WS_HSCROLL in the dialog resource, and that needs a look, because without that style there is no bar at all.

My plan is to measure every line as the list is filled and then set the extent to the largest width. The measuring has to use the list's own font, which I get from WM_GETFONT and select into the list's DC. A bare DC would measure in the system font and give the wrong widths. I don't want a fixed, generous extent. It would let the list scroll into empty space and still be too small for some future title. Because the contents change with each filter, I recompute the extent on every fill rather than once when the dialog opens. The header comment for FillSupportedList should then say that it scrolls sideways as far as the widest title.

For edge cases, a filter whose titles all fit still gets an extent at least as wide as its widest title, and the list should not need to scroll. The "voices" filter covers this. Whether the extent also shrinks after a wider filter depends on resetting it on each fill, which I intend to do. An empty result would give an extent of zero.

The test opens the dialog and checks that the list has WS_HSCROLL. It then runs three filters: "(all)", "doom" and "voices". For each one, it measures the expected lines from the Releases helper in the list's font and asserts that LB_GETHORIZONTALEXTENT is at least the widest width. It also checks whether that width exceeds the client width, which should be true for "(all)" and "doom" and false for "voices". It then sends SB_RIGHT, and for the wide cases it confirms that the scroll position plus the client width reaches the widest title.